When the screen saver is running and a monitor is plugged in, pulled out, moved, resized or made the primary, the meadows do not follow. A new monitor stays uncovered. A removed monitor's window lingers. A window whose monitor moved or changed size no longer covers it, and the main window does not follow a new primary monitor. In running mode every monitor should always be covered by a meadow of its own, as if the current layout had been there from the start. A change that leaves every monitor where it was should do nothing at all.

Today `Main` looks at the platform's monitors once, in the running mode. It shows the primary window topmost with activation. Then, for each further monitor, it adds a `frmMonitor` through `p.addMonitor`, loads it, makes it topmost without activation and shows it. Nothing looks at the monitors again afterwards, so any later change in the layout leaves the windows where they were. I want an entry point, `monitorsChanged`, that a backend calls once a change is over. It gets declared next to `exitScreensaver`. It only acts when `ScreenSaverMode` is on and the main form is loaded.

The per-monitor show sequence from `Main` has to run for monitors that are plugged in later, and it should run exactly the same way. So I will move it into a file-local helper that takes the `Guard`, the index and the area, and have both `Main` and the new function call it. Copying the four guarded steps instead would invite drift. Since `Main` comes first in the file, the helper needs a forward declaration in an anonymous namespace.

The reconciliation has three steps. First, while there are more meadows than monitors minus one, unload the last meadow and call a new `Process::dropLastMonitor`. That method parks the object instead of destroying it, because its own events may still be on the stack. If the unload fails I stop. Second, any window whose `monitorArea()` differs from its monitor's current rect gets `setMonitor` and `setMaximized`. The main window is matched to index 0, so it follows the primary monitor, and meadow i − 1 is matched to monitor i. When the list shrinks from the front, the remaining meadows simply shift their areas. Third, each index beyond the existing meadows gets a new one through the helper. An empty monitor list returns early, which avoids the size − 1 underflow. Because unchanged windows are skipped, an unchanged layout makes no platform calls.

Other pieces have to change too. The Qt backend needs to watch for screens being added, removed or made primary, and coalesce each burst into one deferred delivery; it should not do this under xscreensaver. The null platform's `maximizeWindow` must resize a shown window immediately so tests can see the effect. Tests should check that plugging monitors in and out mid-run leaves the primary's drawing and its random draws identical to a run alone. They should also check that new meadows are loaded with the right size and the same call order as at start, that a no-op change makes no calls, and that a removed monitor takes its window along.